The frame gate's tests cover a long stream slowing to ten frames a second. They do not say what happens when changes resume after a pause. We want it pinned down that a quiet spell of at least 100 ms after the last painted frame ends the slow pace: the next change is painted at once and the 16 ms pace returns. A shorter gap keeps the slow pace. The gate's header is also moving out of the panel directory.

The existing long-stream row shows the gate painting every 16 ms, then dropping to every 100 ms, with a frame at 340 and the last at 440. Nothing tests what happens after that stream stops and starts again, so a gate that stays slow forever, or resets too early, would pass. I am adding rows that replay the 300 ms stream and then a second burst of requests every 10 ms for 60 ms. The burst starts 99, 100 or 101 ms after that frame at 340. At 439 the gap is one short, so the slow pace holds: frames at 440 and 540. At 440 the boundary is inclusive, so the frame comes at once, then 456, 472, 488, 504. At 441 it is the same, shifted by one. The rows reuse the first stream's frames so each one only states the tail.

The gate's header now lives under frame/ rather than panel/, so the include path changes here. Other files that include it probably need the same update, which I still need to check. The build files probably need it too.